Opening or writing memory image files assumes every path is an ordinary file, and that fails in practice. A path that is a FIFO makes loading, reading, appending, setting a comment or starting a backup hang until something writes to the pipe. A symbolic link left under the backup's temporary ".partial" name is followed, so the backup overwrites whatever the link points to. Reads past 4 GiB into an image fail or land in the wrong place. Model names and comments read from a file are printed as-is, so control bytes reach the user's terminal.

Wanted: FIFOs and links are refused without waiting. The temporary file is only ever newly created. Large offsets work. Printed text shows control bytes as visible escapes, while multi-byte text is left alone.

Today the image code opens paths by name with ordinary open calls and trusts what it gets. `LoadHeader`, `ReadImageData`, `AppendImageData`, the static `SetImageComment` and `StartBackupHeader` all open the named path. If that path is a FIFO, the open itself blocks waiting for a writer, so the tool hangs before it can even look at the header. Appends and the header write for the `.partial` file also open by name, which follows any symbolic link in place. Offsets into the image are probably held or seeked through a 32-bit type somewhere, because anything beyond 0x100000000 past the header does not come back correctly.

For the FIFO case, checking with stat first and then opening leaves a window and still blocks if the check is skipped. So I want to open without blocking and without following links, then fstat the descriptor and refuse anything that is not a regular file. After that check the non-blocking flag can be cleared for normal I/O. Putting this in one shared helper that every entry point uses keeps the five operations consistent, which the FIFO test exercises one by one.

For creation, `CreateWithHeader` should create the file exclusively and refuse to follow a link. An existing link then makes creation fail, and the link itself is left alone. Creating twice over the same name must also fail. Appends open with no-follow and no create, so they refuse a link rather than writing through it. I considered deleting whatever sits at the partial name before creating. But that silently removes something the user may care about, and it still races, so refusing is better. `StartBackupHeader` on a target reached through a link should return false. It should still set the requested model name ("NEW") on the fresh object, so the caller can go on with a new backup instead of picking up the linked file's header.

For large images, reads should use pread or an equivalent with a 64-bit offset computed as `kImageHeaderSize` plus the data offset. A read that asks for more bytes than remain must return false rather than a short success. Reading one byte at `far` succeeds and reading two fails. I also need to check that the offset type in the `ReadImageData` signature is wide enough. Callers passing narrower values probably need a look too.

The terminal output needs a small shared function that escapes control bytes, including ESC, BEL, CR, LF and 0x7F, as `\xNN` in uppercase hex. Bytes 0x80 and above pass through unchanged so UTF-8 model names stay readable. Every place that prints a model name or comment taken from a file should then go through it. Those call sites still need a look across the tools.

The tests should pin down the following. A FIFO is refused by every entry point, and the test finishes instead of hanging. A planted link at the partial name is neither followed nor replaced, and the target's contents remain "keep me". After the link is removed, creation succeeds once, fails the second time, and an append grows the file by exactly four bytes past the header. The large-offset test uses a sparse file, so it costs little disk, and it puts a decoy byte at the low 32-bit alias to catch truncation. The escaping test covers a plain string, control bytes and multi-byte characters.